In the Manage Sizes window, the list of page sizes probably does not let a screen reader hear which row has the keyboard focus as the user tabs into it or arrows through it. The other lists in the app are getting this too, so this one should match them.

Today `KXCustomController` builds `m_tableview` as a plain `QListWidget`. It sets the object name "tableview" and a 12-point font. The same fix is being applied to every item view: the template window's list, `KXTableView`, `KXHoverTableView`, the missing-resources table and `ImageBrowserView`. So the fix here is to construct `kx::controls::FocusHeardView<QListWidget>` from controls/item_view_focus.h instead. That wrapper takes its base view as a template parameter, and I think that is the point. These views derive from different classes (`QListWidget`, `QTableView`, `QListView`), and some are already subclasses. A mixin over the base lets each keep its own API without a separate subclass per type, and without wiring up focus reporting by hand for each view.

Since the wrapper derives from `QListWidget`, `m_tableview` can probably keep its current declared type. The object name, font and the rest of the setup should be unchanged, but I'll check that nothing relies on the exact class, for example a `qobject_cast` or a stylesheet selector on `QListWidget`. A test should focus the list and arrow between rows, then check that a focus change is reported for the current row each time. It should also confirm that selecting a size behaves as before.